The test helper that writes courseware databases always gives each article a 600-character text. New tests need courseware files with thousands of articles, for example files at or just past the most articles or questions a courseware may hold, and a 6 000-article file for checking that the window keeps going. With 600 characters per article these files get large and slow to write. Tests should be able to ask for shorter texts while every existing caller keeps its current output.

WriteCourseware fills the lession table with one row per article and sets txt to QString(600, QChar(0x6587)) every time. The callers can already set how many articles of each edition there are, how many shared articles there are, and how many questions each article gets. They have no say over the text length. The new cases build files with the most articles a courseware holds and one past that, and with the most questions and one past that. There is also a download test with 6 000 shared articles. At 600 characters each, these files are far bigger than the tests need. The large download test probably wants a smaller file too, though not tiny, so the check and the install still run long enough to watch.

I'll add a trailing int parameter, textChars, that defaults to 600, and use it where the text is built. A default on the last parameter leaves every current caller's output unchanged, and the header comment should describe the new parameter. I won't switch to a fixed shorter text, because some tests may depend on the current length. The new callers pass 1 for the limit files and 30 for the large download. A textChars of zero would produce an empty text, and nothing here needs that. The tests themselves pin down the behaviour: the error messages for too many articles or questions, and the download window staying responsive throughout.